When one track ends and the next begins, there is an audible gap, because every file is opened from scratch once the previous one has finished. Albums that are meant to flow straight on, such as live recordings and DJ mixes, are broken up by these silences. Tracks also play at whatever loudness they were mastered at, even when they carry ReplayGain or R128 tags. The wanted outcome is that the next file continues with no gap. The player should also optionally level loudness by track or by album, chosen from the Options menu and remembered between sessions.

Today the engine knows only the load it was given. When EOS arrives it finishes at the end, and the caller opens the next file, which costs a full preroll. Playbin can take up a following URI itself shortly before the end. So the engine should be handed the next path ahead of time and offer it once prerolled. It should only announce continuedInto when the new file's sound is actually heard, not when playbin switches. That moment comes from the running time of the first sample, turned into a wait through untilHeard and a precise single-shot QTimer. The wait is rechecked on reaching Playing, because a pause can come in between. Until the new file is heard, DURATION_CHANGED has to be ignored, or the old load would show the new length.

Many things have to drop the follow-on so it does not leak into the next load. resetLoad clears the offered path, and bringDownTo cancels anything pending, including a resume after reload. A replaced pipeline has to get the ReplayGain mode again, as it already gets the volume. When play() restarts after reaching the end, I set the URI again, because playbin may still hold the file it was about to continue into. An error or EOS that arrives after the follow-on was taken but before it was heard belongs to that new file, so I complete the follow-on first. Tests should check that continuedInto fires once the next file is heard and that a stop leaves no follow-on behind. They should also check that a restart after the end plays the original file and that the ReplayGain mode survives a pipeline replacement.